The palette-fit rules in DibSurface::SetPalette apply to any image, not only DIB surfaces. The rules are: a format must be set, the palette must not be empty, and it must have exactly one entry per pixel value of a 1- to 8-bit format. Other image kinds should be able to apply the same checks and get the same error codes without copying the logic.

Today DibSurface::SetPalette hands a null palette to Image::SetPalette. For a non-null palette it validates inline. It returns Empty when m_format is None and PaletteEmpty when Count() is zero. It returns PaletteSizeMismatch when BitsPerPixel gives 0, more than 8, or a 1u << bits that differs from the palette's count. Only then does it store the palette, set m_appliedSerial to one below the palette's serial, and call ApplyPalette. None of these checks use anything specific to DibSurface. They only read the image's format, so they belong on Image.

I'll move them into a protected const helper on Image that takes a const Palette reference and returns Ok or the same error codes. DibSurface then keeps its null handling and early return, and the rest of its flow is unchanged. I keep the check order exactly, so a format of None still wins over an empty palette. A test should pin down each code: no format, zero entries, a 16-bit format, a wrong count for 8-bit, and an exact match reaching ApplyPalette. Other subclasses that validate palettes probably need a look to see whether they should use the helper too.